Several files each keep their own "does this string start with that prefix" helper. Some ignore case and some do not, and they are written differently. The hour-value parser has its own case-blind version. We want one shared behaviour for prefix tests so that "cu" / "cu:cu" parsing matches the rest of the program.

In this file, decode_hour_value relies on a local starts_with. It walks the prefix and compares c_tolower of each input character against that prefix character, so it only works when the prefix is written in lower case. It stops failing at the first mismatch, so a short input fails on its terminating nul. The helpers elsewhere do the same job in other ways: strlen checks plus strnicmp or strncmp, a nullptr guard, or std::string::compare. That drift is the reason for the change. I am dropping the local copy and calling str_starts_nocase, the shared helper the other call sites are also moving to, instead of keeping a slightly different private version.

The two prefixes used here, "cu:cu" and "cu", are lower-case literals, so a case-blind helper should accept exactly what the old loop accepted. I still need to check that str_starts_nocase folds both sides and handles an input shorter than the prefix. Whether it tolerates a null input also needs a look, though v is probably non-null by this point.

A test should cover "CU:CU-1+2", "Cu3", "cu", "c" and the empty string. It should confirm that the first two branches are taken exactly as before and that the sscanf offset after the prefix still reads the numbers.